The editor benchmark source puts two spaces before its trailing `//` comments: once after the badge pointer declaration and once after the closing brace of the anonymous namespace. The rest of the codebase probably uses a single space. These lines should match that house style so formatting checks and diffs stay clean.

The benchmark `BM_EditorOneRawBadgeChanged` is fine functionally. It builds the scene, resizes to 600 by 300, renders a frame, then repeatedly changes `badge->colour.r` on `editor.badges[1]`. The only trouble is whitespace. The comment after the badge declaration and the `// namespace` marker on the closing brace each have two spaces before the slashes. That is the clang-format setting in Google style, and it probably differs from the project's configured spacing for trailing comments. I'm not touching anything that affects behaviour.

I could reformat the whole file with the tool, but that might touch unrelated lines. Instead I'll fix only these two comments so each has one space before `//`. The comment text, including "64 × 64, over the lit background", stays exactly as it is. No test is needed: the benchmark registration with `Arg(1)`, `Arg(2)` and microsecond units is unchanged. Other benchmark files may have the same spacing and probably deserve a look.